The code in TwoColumns, and in the neighbouring summary and fixture files, does not match the project's formatting style. Long designated-initializer calls are packed onto two wide lines, and the closing namespace comment uses two spaces before the //. The files should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

TwoColumns builds twenty TPlaceSpec entries in two loops of ten. The first loop fills odd positions on the left column and the second fills even positions on the right. Each push_back squeezes six designated initializers onto two long lines. The trailing "}  // namespace" uses two spaces before the comment. Other files in the same set show the same drift from the formatter's output: wide lines, double-spaced trailing comments, unindented access specifiers and an include order out of alphabetical order. Since it is the same mismatch everywhere, I apply the formatter across the set instead of hand-editing one file.

The only thing that matters is that no value moves. That covers Position 2*r-1 and 2*r, LabelLeft 19 and 346, LabelTop 106+36*(r-1), LabelWidth 248 and 250, IconLeft 278 and 605, and IconTop 101+36*(r-1). So I put each designated field on its own line with the same expression and touch only whitespace. Designated initializers must stay in declaration order, which they already are. Existing summary tests that check control positions and Tags should pass unchanged, and that is the check I rely on.